`remove-each` on a hash! is slow on large series. Unlike blocks, strings, binaries and vectors, which drop all matching elements together when the loop ends, a hash! removes each matching element during the iteration itself. Every removal shifts the rest of the series and updates the index. A hash! should get the same single-pass behaviour, and its lookups must still be correct afterwards.

Right now `n_remove_each` sets `Deferred.on` for any list, string, binary or vector except `TYPE_HASH`. Compaction then happens once, in the `Deferred` destructor, which slides the kept cells down and sets `s->tail`. The hash was left out because its index tracks cell positions. Removing turn by turn keeps the index right, but every removal moves the tail of the series, so the cost grows roughly with the square of the length. Taking out the `t != TYPE_HASH` exception and doing one full index rebuild after compaction costs about one pass over the cells. That is cheaper than trying to patch the index for every moved cell. The `ownership::maybe_owned` check still turns deferral off for owned series, and image! stays one turn at a time.

The rebuild runs in a destructor, so it must not throw. I wrap `hash::rebuild(&series)` in a try/catch that swallows the error, because the index may need to allocate while it grows. The series stays pinned by the frame's cell during the rebuild. I need to confirm that `hash::rebuild` exists in `datatypes/hash.h` with that signature, and check what state the hash is in if the rebuild fails. Tests should remove elements from a hash! using `remove-each`, including an early `break`, and then check that `find` and `select` return the right positions for the kept keys and miss the removed ones.